The ping and traceroute commands of orvanta-cli have only a one-line usage string. There is nothing longer a user can read to learn what the output rows mean, what each option's range and default are, or which exit code signals failure. Every command is getting a short help text that covers what it does, its options with limits and defaults, and an example. Ping and traceroute need theirs too, written in the same style as the others.

Right now ping and traceroute register through ORVANTA_CLI_COMMAND with a name, a usage line and the run function. The macro is being widened across the tool so that it also takes a help text, placed between the usage and the runner. The catalogue, time-offset, track, download and other commands already pass one. Until these two registrations pass a help string as well, they will probably stop matching the new macro, so this file has to change with the others.

I'm putting the text in two constants, kPingHelp and kTracerouteHelp, both inside the anonymous namespace. The other files each use a single kHelp, but this file registers two commands, so each one needs a distinct name. Each text starts with a sentence saying what the command does as the host monitor does it, describes the CSV output, and gives the exit code. That is exit 3 when no request is answered for ping, and when the trace cannot run for traceroute. Next come the options with their ranges and defaults, then one example against 127.0.0.1, so that it works without a network. The numbers (count 1 to 1000000 with default 4, interval default 1 with root needed below 0.2, timeout 1 to 600000 ms with default 5000, ttl 1 to 255 with default 255, max-hops 1 to 255 with default 10) have to agree with what RunPing and RunTraceroute actually accept and default to. I still need to check each of them against the parsing code.

A test should check that each command's help output contains the options listed in its usage string, and that each example line runs and exits 0 or 3.